The RecordingPinnetApp test helper, a PinnetApp that installs a recording application implementation and keeps a pointer to it, is defined privately inside the tray test file. Other test files now need the same fake app. It should be shareable, so it is defined once rather than copied into each test.

Today the tray tests declare RecordingPinnetApp in their anonymous namespace. It overrides CreateImp to build a wkit::Recording_ApplicationImp, stores the raw pointer in recorder, hands ownership over with SetImp, and returns true. Because it sits in an anonymous namespace, no other translation unit can reuse it. The obvious shortcut would be to copy the class into each new test. That would leave several copies that could drift apart.

So I am moving the class as it is into its own header, RecordingPinnetApp.h, next to FakeTimers.h and the other test helpers. The tray test then includes that header and drops its local definition. The header has to bring in whatever PinnetApp and the wkit recording imp need, and it probably should not use an anonymous namespace, since it is included in many places. Nothing about how the tray tests behave should change. The useful check is that the existing Tray fixture still compiles and passes when it uses the shared class.